Only some kinds of disc image can be listed as virtual drives today. Any image that libcdio itself can open, such as a cdrdao TOC file pointing at a raw .bin, should work as a drive, with its track list and audio sectors readable. A listed image that cannot be opened should still appear as a drive, with its tray closed and no medium, so the listing stays predictable.

The catalogue builds virtual drives from the paths in QUAVREL_DRIVES or the drives file, but it probably accepts only a narrow set of image formats, and it is unclear what happens to a path it cannot open. libcdio already recognises several image formats on its own, so I want to pass any listed path to libcdio and let it choose the driver, rather than adding my own format checks that would fall behind libcdio. When libcdio fails to open a path, I keep the entry as a drive with a closed tray and no medium instead of dropping it. That way indices do not shift just because one file is missing, and callers get the ordinary NoMedium answer they already handle for an empty real drive. The header comment has to say this. I am also noting there that relative paths in the drives file resolve against that file's directory.

The test lists a one-track .toc, written into a temp directory and pointing at the existing onetrack .bin, next to a nonexistent .cue. ReadToc on the .toc must return exactly one track, and ReadAudio of 20 sectors from LBA 100 must match the bin's bytes at that range. For the missing .cue, GetTrayStatus must succeed with open and mediumPresent both false, and ReadToc must return NoMedium.